A failed MIDI output send reports the same error whatever the cause, so callers cannot tell an unplugged device from a closed port or a device that stopped taking bytes. Each failure should return its own Windows-style code, and the file's header comment should say which.

Today every failure in the output path returns MIDIERR_NODEVICE. That covers a poll that reports the device failed, a write or snd_rawmidi_status error, and both stall checks that give up after kStallMs without progress. The header comment says the same. A caller that wants to reopen after an unplug, or just report a slow device, has nothing to branch on. I am giving each case its own code. The kFailed poll result sets lost and returns MMSYSERR_NODRIVER. Both stall checks return MMSYSERR_ERROR. A closed port keeps MIDIERR_NODEVICE.

Write and status errors are the awkward case. There -ENODEV only sets lost, and the return value becomes MMSYSERR_ERROR. The comment "unplugged (see Send)" says Send probably turns lost into MMSYSERR_NODRIVER. I still need to check that Send does this, and that the close path really returns MIDIERR_NODEVICE. Then the header comment can honestly promise three distinct codes, and I rewrite it to name all three. A failed send still discards what it left in the kernel's buffer. Tests should cover three things: an unplug during a write or a wait yields MMSYSERR_NODRIVER, closing the port mid-send yields MIDIERR_NODEVICE, and a device that accepts nothing for kStallMs yields MMSYSERR_ERROR.